The monitor UI benchmark runs the real page, and the choices the page remembers (selected tab, time window, sort order, units) probably end up in the user's own saved settings. Running the benchmark should leave a user's real preferences untouched, with its choices kept somewhere of its own.

Today main sets QT_QPA_PLATFORM to offscreen and builds a plain QApplication, then forces LC_NUMERIC to "C" and calls GraphBench::run(). Nothing tells Qt where settings belong, so whatever the page persists probably goes to the same organisation and application scope a normal run uses. Because a bench changes tabs and windows on purpose, it can overwrite someone's setup, and their saved state can in turn skew the bench's starting point.

I'd rather not put the offscreen setting and a settings redirect inline here, because other bench mains probably need the same setup. So I plan a shared BenchApp in bench/support that sets the platform, constructs the application and points persistence at a separate home. main then only holds it as a const local for its lifetime, and the locale line stays after it, since Qt takes the environment's locale when it starts. Other bench entry points should switch to it too. A check should show that after a run the user's stored preferences are unchanged and the bench's land in its own place.